On the DAC calibration page, pressing Apply without changing anything still alters the sensor. The configuration word is rewritten with bits 24-31 cleared even when both DAC types are left as read, and every point is written from its shown text rather than from the value read. The type names on this page should also match the hardware names on the sensor information page. Anything the user leaves as the read showed it should be written back exactly as read. Only what the user actually changes should be written from the entries.

Today dacCalibrationWrites takes the entries and only the configuration word read from field 0x1D. After checking that no entry is missing, it builds a new 0x1D value from the chosen types. It keeps the low 16 bits and always clears bits 24-31, then writes 0x06, 0x07, 0x12 and 0x13 from the milli value of each point text. The function has nothing else to go on, so it cannot tell an untouched page from an edited one. An Apply that the user meant as "write what is there" wipes the top byte of the configuration, and it rewrites the points from their text rather than from what was read.

The fix is to give the function the whole read. A DacCalibrationReading holds the configuration word and the four point values, and dacCalibrationWrites takes it in place of the bare int32_t. The rule is the one the output setup page is moving to, through a shared kept-read-values helper. If both types equal what dacTypesOfConfiguration gives for the read word, the full word is written back, bits 24-31 included. If either type differs, the word is rebuilt as before: low 16 bits kept, top byte cleared, new type bits set. Each point works the same way. If it still matches what the read showed, the read value is written; otherwise the entry's milli value is written. I prefer this to dropping the clearing of bits 24-31 entirely. A real type change still needs a clean word, and only an untouched page should keep the top byte.

This only makes sense if the types shown match the hardware the sensor reports. So dacTypesOfConfiguration now decodes through hardwareConfiguration, and a not-fitted second output shows as kDac2Inactive. Otherwise DAC 2 is set only when it matches a fitted DAC 1. kDac1TypeItems is built from kFittedHardwareTypes and hardwareTypeText, so the labels are the ones the sensor information page uses, and dacOutputKind goes through outputKindOf. The view must keep the reading it shows and pass it on Apply.

There are some edge cases. A type that does not decode shows as empty, and Apply refuses it as a missing entry, so the word is never kept by accident. When points read as 0, an entry that gives 0 is written as 0 either way. One existing test used 0xAB12C0D4 with types current and inactive. Those types now match the read, so its expected writes would change. Its word becomes 0xAB22C0D4, which makes DAC 2 a change away from the read, and the view test likewise stores 0xAB22C0D4 and chooses kDac2Inactive.

The tests should pin down three cases against one reading, 0xAB12C0D4 with points 3998, 20001, 4000 and 19999. With nothing changed, every field is written as read. With one point changed to "20", only 0x13 becomes 20000. With DAC 2 made a current output, only 0x1D is rebuilt, to 0x0022C0D4. A view test on the simulated sensor should check that both type boxes show the sensor information's hardware text, with mA units and the points shown. After one point is edited and Apply is pressed, 0x1D should still be 0x00224014 and only 0x07 should hold the new value.